When the diary window is closed by its close box while a row is being edited, and the user then changes or creates the working year, the pending row's changes can be lost without any warning. The user should be asked to save the row, drop it or go back before the table is closed or re-bound.

The diary window can be closed by its close box while a row is still in edit mode. Afterwards the year-change and archive-creation dialogs close or re-bind the table, and that pending row goes with it unasked. I want the window to expose one public call, RisolviRigaInSospeso, that those dialogs run before they touch the table. It settles the row: with no changes it just drops it, with changes it asks through the new AskQuestion, offering "Sì" to save, "No" to drop and "Annulla" to go back. It returns true only when the caller may continue. A failed save shows its error and returns false, so the dialog stays put.

Saving should reuse the existing command path. For that, RunCommand has to report failure, so it becomes a bool returning Guard's result. Tests should pin down each answer, the unchanged-row case, a failing save, and that with no question sink installed the default answer is "Annulla", so nothing changes.